Today the only way to learn that a store's key file is unusable is to try sealing or opening data with it. We want to check a key file up front, before any data is handled, so problems surface early. Refusals must match what sealing and opening report; missing or freshly made keys pass.

Right now `protect_data` and `unprotect_data` each refuse a key file in the cases the `RefusedKey` suite lists, both with the same error message, and neither replaces the spoiled file. That is the only place the refusal happens, so a caller wanting to vet the key, probably alongside the new data-folder check, has to attempt real work first. I want a standalone check that takes just the key path and returns a `Result<void>`. It should share the refusal logic with the sealing and opening paths rather than duplicate it, so the three can never drift apart in what they refuse or how they word it.

Edge cases: a key that does not exist yet must pass, because sealing creates it on first use. A key that `protect_data` has just created must pass too. The check must never write, create or fix the file. In the tests I extend the parameterised refusal case so the check fails with exactly the message `unprotect_data` gave, and the file still reads back as the spoiled bytes. A separate test covers the missing key and the freshly sealed key.